The Graphics tab in the calculator window is an empty placeholder widget with nothing on it, so users cannot plot anything. It should become a working plotting page. When the user switches to it, it should pick up the expression currently in the input field. It should respect the calculator's settings and dialogs, and it should follow the complex/real mode switch. That way plotting fits into the same workflow as the other tabs.

Right now the constructor creates a bare QWidget named "tsGraphics" and adds it as the Graphics tab. The comment says it is "filled by the plot set-up", but nothing gives it real content. TabChanged handles the tape, constants and variables tabs by focusing a widget in each, and does nothing for kGraphicsTab. So switching to Graphics never connects it to the current input.

I'll replace the placeholder with a dedicated GraphicsTab. It takes m_settings and m_dialogs, the same way the other tabs take their collaborators, and I'll keep it in m_graphicsTab so other code can reach it. In TabChanged the Graphics branch calls Activated(InputText()) rather than only setting focus. The tab needs the expression to draw, and handing it over on activation keeps the tab free of any back-reference to the main window. SetComplexMode also has to forward the mode to the tab, because plotting probably behaves differently for complex results. The calculator tab's "plots" button is stored in m_showPlots so it can be wired up later. That wiring goes into a BuildPlotting() call placed after m_setVar and m_compMess are built, because the plotting set-up may depend on them.

Edge cases: the input might be empty or fail to parse when the tab opens, and Activated should cope with that quietly. A test should check three things: switching to the Graphics tab passes the current input text to the tab, toggling complex mode reaches the tab, and the tab index for Graphics still lines up with kGraphicsTab.